The panel reads its memory file and copies it aside before rewriting it, and both steps trust whatever stands under the name. If the name is a link to a device such as /dev/zero, the panel reads without end. A named pipe makes it wait for a writer. A huge file is taken into memory whole, and copying it or the device can fill the disk. The panel should read only a bounded amount, refuse pipes and sockets, and copy only ordinary files of reasonable size. It should still say clearly that the file was left alone.

Today readLines checks only fs::exists, opens the path and calls in.get until EOF, appending every character other than CR and LF to the current line. Nothing limits the line count, the line length or the total bytes. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches EOF. keepBackupCopy hands the path straight to fs::copy_file, which follows the link. So one odd entry in the working directory can hang the panel or fill the disk.

I will have readLines take maxLines and maxLineLength from the caller and stop reading at a shared kMaxFileBytes cap of 1 << 20, which the header will carry. I use fs::status and not fs::exists: not_found still means missing, while an error code, a fifo or a socket counts as unreadable before any open. In the loop I count bytes, and the LF of a CR LF pair counts too. Characters beyond maxLineLength are dropped without ending the line. The trailing partial line is pushed only while there is room under maxLines. In keepBackupCopy I refuse anything that is not a regular file, and any file over the cap, before looking for a free .bak name.

Every caller now has to pass limits. The memory file loader can pass its slot line count and kMaxText, which probably makes the cut calls on slots and band rows redundant. The tests' helpers can pass generous values. Bounded reads are not enough by themselves, though. A later save would still overwrite a file the load could not read or copy, so saving needs a gate that complains once. The tests should cover a directory, a link to /dev/zero, an oversized file, a missing file with a blocked temporary file, and an unknown file. For each one, the entry under the name should be the same after the saves, a complaint should appear only once, and a copy should be kept only for the unknown file.